When the optical reader sends a status byte that the status tables do not know, or sends bytes past a known status, the operator only sees the generic message "Lütfen bu kağıdı tekrar okutun" or the table message. The bytes that actually arrived are lost. The same is true for the line count that follows "@". Nobody can tell a bad cable from a jammed sheet. The prompt should also show, in a form an operator can read, what the reader actually sent whenever that says more than the message. A long run of junk should be cut short, with its length given.

Today hataSorusu takes only the status string, the second-tray flag and HatadaDur. It builds the message from the tables. An unknown single character falls through to kTekrarOkut and is marked serious. An unknown two-byte pair, where neither face has a message, keeps just the question text. Hata passes the status along and nothing more. So the raw bytes never reach the operator, even though the caller reading the port has them. I will give hataSorusu and both Hata overloads an optional trailing gelen parameter defaulting to empty, so existing callers stay as they are. The table lookup moves into an inner soru that also reports whether the tables failed to recognise the status.

The bytes line is added only when it adds information: when gelen is non-empty and either differs from the status or the status was unknown. A known "1" that came as exactly "1" stays as before, and so does a known pair like "99". When the message ends with the kSoru question, I strip it and put "Okuyucudan gelen: …" on its own CR-separated line before the question. That way the question stays last. If the message is empty, as with an unknown pair, or with "@" on the second tray, the bytes line starts the text with no leading CR. The decision on ask itself is unchanged. Adding the bytes never changes whether the operator is asked.

For readability I will write a readableBytes helper that is also exposed in the header. Printable ASCII passes through as is. Bytes 0–31 get their control names in angle brackets, 127 becomes <DEL>, and anything above 127 becomes <xHH> in uppercase hex. A reader that floods the line should not produce a huge dialog, so output stops at 48 bytes and appends " ... (N bayt)". That limit is well above any status or count. I could have hex-dumped everything, but names like <NAK> or <CR> tell an operator more.

Tests should pin these down: the garbage case "\x7f#\x15" rendering as <DEL>#<NAK>; an unknown byte alone; a known start with trailing bytes; a known status with an extra 0xFE byte keeping its question line; known-as-is and known-pair staying silent; an unknown pair; the "@" count on both trays; and an empty gelen. They should also cover readableBytes on NUL, CR, 0x7f, 0x80, 0xFF and the 500-byte cut, and check that Hata passes the bytes into the question it asks. The fault-simulator expectations for --garbage must then include the new line. A replay test should confirm that the bytes shown come out the same under replay.